The file-local helpers in the message-line editor, and similar ones in the family-entry code, are named in lowerCamelCase. The rest of the project's free functions, such as IsBlank, EditTextFile and LinkedTextFileName, use PascalCase. This mismatch makes the code harder to scan and invites further drift. The helpers should be renamed to follow the project's free-function naming convention, with no change in behaviour.

Two helpers sit in an anonymous namespace here. laterLinesBlank reports whether every message line from index p onward is blank. openLinkedFile saves the screen, edits the linked text file and restores the screen. They are the only lowerCamelCase free functions in a file whose other calls (IsBlank, EditTextFile, LinkedTextFileName, EditMessageLines) are PascalCase. The family-entry code has the same problem with marriageCount and countText, so I'm fixing the whole set together rather than one file at a time. Member functions like saveScreen and edit stay as they are, because the convention only concerns free functions.

This is a pure rename. Both helpers have internal linkage, so the only callers are inside EditMessageLines: the early break when the current line is blank and everything after it is blank, and the F5 branch. Nothing outside the file can depend on these names. The loop's logic does not change, including the p == kLines short-circuit and the break, previous and next handling. I'll still grep for any leftover lowercase spellings, including in comments, so the build doesn't break on a missed call. No new test is needed. The existing message-editing and family-entry behaviour should simply still pass once the code compiles.